Every run of the BASIC console interpreter links against Qt and pays for loading it at start-up, even though only scripts that use a database (the gage functions, reached with --database) need Qt's database layer. Plain scripts, which are most of them, should start without that cost. Running a script with --database should still work exactly as it does now from the same command, with no change for the user, and fail with a clear message if the database-capable runner is not available.

Right now main always includes QCoreApplication and keeps a unique_ptr to one. It only constructs the QCoreApplication and a DatabaseSession when withDatabase is set, and otherwise compiles with a plain TDBasic. Qt is constructed lazily, but the binary still links it, so every start loads Qt's libraries. The comment already says a plain run does without Qt, but the link dependency undoes that.

My plan is to build the same source twice. The database build, with CALVORA_BASIC_WITH_DATABASE defined, keeps the Qt include, the QCoreApplication and the session branch. The plain build compiles the database path out and, when --database is given, execv's a sibling calvora-basic-db with the same argv. It does this after argument validation, so "--asm/--linked take no --database" is still reported locally, and before the source file is read. I locate the sibling through readlink on /proc/self/exe and fall back to argv[0] if that fails. I prefer exec to spawning a child so exit codes, stdio and signals pass straight through. The if/else has to be restructured so that the else block stays valid when the #ifdef removes the if. readlink and execv need unistd.h, and I should check that it is already included. climits and cstdlib come in for PATH_MAX and the rest.

Edge cases: readlink does not null-terminate, so I build the string from the length it returns. With an argv[0] that has no slash, find_last_of returns npos, npos+1 wraps to 0, and the name becomes bare "calvora-basic-db". execv does not search PATH, so that resolves against the current directory. The build files need a second target that defines the macro and links Qt. The plain target must drop Qt, but DatabaseRun.h stays included, so I need to check that header does not pull Qt in. Tests should pin down that --database output and exit codes match the old behaviour through the plain binary, and that a missing runner gives exit 2 with the message.